When a child process fails before its exec, it reports the error through code that goes through libc and may change errno. A child that shares the launcher's memory must not touch libc state. Its error lines should still come out whole and unchanged, while leaving errno alone.

Right now ChildPerror builds one line of the form "msg: description\n" and hands it to ChildWrite. ChildWrite loops on libc's write, retries on EINTR, and reads errno. That is fine after a plain fork. But the start paths are moving to a child that may share the launcher's memory: the spawn code builds a ChildExec and calls ChildExecRun, and it does chdir, open and mkdir through child_sys. In that child, errno and libc's wrapper are the launcher's own. So the reporting path needs the same treatment.

I'll add ChildSay. It runs the same loop on child_sys::Write, which returns -errno, so EINTR becomes the check n == -EINTR. It stops on zero or a negative count. ChildPerror switches to it. I'm keeping ChildWrite, because other callers may still want the libc version, so I add a function instead of changing that one. The header comment should say errno is left alone. A test should check that ChildPerror's line is byte-for-byte the same as before and that errno is unchanged afterwards.